Snapshot files can't be read or written by this build. Asking for one fails with a "cannot be written/read by this build" message. We want --snapshot to write a real scan file and earlier scan files to load back for comparisons. For the file to be faithful, it has to record which folders could not be read, or were deliberately skipped, and each entry's allocated blocks and modification time. The folder tree should also flag unreadable folders.

Today ReplayWalk takes the innermost frame's listing and hands each entry to the sink as enterFolder or file. It calls leaveFolder when the cursor runs out. A sink never learns whether a folder's listing was complete, and never sees per-entry blocks or times. Listing is gaining a state and a details vector, and WalkSink is gaining folderState and entryDetail, so the shared walk loop is the natural place to forward both. Doing it here, in the per-entry logic written once, keeps every Frames flavour consistent. The alternative is teaching each caller to peek at listings.

I'll factor the state report into a small helper. It does nothing for Read, calls sink.folderState otherwise, and bumps control.unreadable only for Unreadable. Pseudo and Network are the walk's choice, not errors. The contract says the state comes right after a folder becomes current, before any entry, and that includes the start folder. So I report once before the loop when frames is non-empty, and again after each successful descend. Details go out just before enterFolder or file, and only when the listing has them.

I still need to check that the frames implementations fill details under ReadDetail::Export, and that they set a state for folders openChild refused, probably via whyNotOpened. Tests should pin down three things. Ordering: folderState comes before the first entry, and for the start folder too. The unreadable count excludes pseudo and network folders. Each entryDetail comes right before its own entry.